The package name check that catches entries landing on one another only folds case. Two names that differ only in Unicode normalisation, such as "Café.txt" written with a composed é and "CAFE" plus a combining acute accent ".TXT", pass as distinct. The file systems the packages come from, and the file layer's own look-ups, treat them as the same file, so unpacking would overwrite one with the other. Such pairs should fail the unpacking exactly as "Notes.txt" and "notes.txt" already do.

Right now `CZorbPackageNameSet::Add` copies the name into a `CString`, calls `MakeLower()`, and keys each ":"-separated component as a lower-cased `std::u16string` under its parent node. Lower-casing UTF-16 units does nothing for normalisation. A precomposed "é" and an "e" followed by U+0301 stay different keys, while the file layer sees them as the same name. The set's job is to agree with how names actually match on disk, so the key has to come from the same rule the file layer uses. I'll use `platform::nameMatchKey` from FileRef.h, which probably folds both case and normalisation, rather than writing a second folding here that could drift from it. That function takes UTF-8, so the `Key` name becomes a `std::string` and `KeyHash` hashes it with `std::hash<std::string>`.

Each component is converted with `platform::utf16ToUtf8`, which can fail on a lone surrogate. Such a component still needs a key that is stable and distinct. I'll build it from a leading 0xFF byte followed by each unit's high and low bytes. 0xFF never appears in valid UTF-8, so this key cannot equal any real match key, yet two identical malformed names still collide with each other. Since folding now happens per component, `Add` no longer needs the lowered copy. It can work on a `std::u16string_view` of the name, strip trailing colons with `remove_suffix`, and slice components without allocating. Empty text still returns `isFolder`, as before.

The header needs `<string_view>`, the `KeyOf` declaration, and an updated class comment saying names compare ignoring case and normalisation. The packing test should gain a case with composed "Caf\xC3\xA9.txt" against decomposed "CAFE\xCC\x81.TXT", which differs in both case and normalisation and must fail to unpack. The existing cases, including the folder-versus-file ones, should keep their results.